The settings dialog class currently also handles reading and writing "Omnor.ini" through two thin wrapper methods. That mixes file persistence into a dialog whose job is showing and hiding controls. The dialog should only deal with dialog concerns. Callers should use the free ini functions directly.

EinstellFrm carries loadOmnorIni and saveOmnorIni. They only forward to the free functions findolin::loadOmnorIni and findolin::saveOmnorIni, passing kontext_.nSpieler, einst_ and formular_. For that the header needs a forward declaration of Pfade, and the source includes omnorini.h. The dialog gains nothing from owning this. Whoever drives startup and shutdown already holds the Einstellungen, the EinstellFormular, the StartKontext and the Pfade, so it can call the free functions itself. I'm dropping the wrappers and the now-unused Pfade declaration rather than keeping them as deprecated forwards, because keeping them would leave two ways to do the same thing.

Every caller of frm.loadOmnorIni and frm.saveOmnorIni has to switch to the free functions, with the same arguments the wrappers used. The nSpieler argument in particular must still come from the launch context. Saving still only happens when einstSaveOpt is 1, and that check already lives in the free function. Tests should pin down that loading and then saving through the free functions behaves as before. I also still need to check each call site in the main-window shutdown path.